The mouse wheel does not scroll the document view the way it should. A spin over the vertical scroll bar currently jumps several rows per notch, which is most of the visible view, so you lose your place. A spin over the view itself probably does not scroll it at all. The wheel should move one row per notch, the same as the bar's arrows, over both the view and the bar. Touchpad pixel scrolling should count one row per row height. Partial notches should add up, and the cursor should keep its row on screen.

Today VScroll1 gets a wheel event and handles it itself. Qt's default scrolls three steps per notch, and here each step is a whole document row, so one notch sweeps most of the view. The document view, picDocument, is a PictureBox that has no wheel handling of its own, so a wheel event over it just passes on to its parent. I want both paths to go through a single member, scrollByWheel. It moves VScroll1 by the wheel's rows times singleStep and clamps the result to the bar's range. Setting the value fires valueChanged, which runs VScroll1_Change, so CurrentBar follows the scroll the way it does when the arrows are clicked.

For the bar, an event filter on VScroll1 is the simplest hook. It catches QEvent::Wheel in frmMain::eventFilter and returns true, so the bar's own three-row handling never runs. For the view, PictureBox gets an onWheel callback. When it is unset, the event still goes to the parent, so other picture boxes are unchanged. The playback panel's picture probably relies on that. The work of turning angle delta and pixel delta into rows goes into a separate WheelSteps object held as m_wheel. It is given m_view.YSpace as the pixel size of a row, keeps fractions between events, and drops them when the direction reverses. One edge case: at either end of the range a spin should not build up a remainder that must be undone before scrolling back, so when the clamped value does not change I reset m_wheel.

A test should check, over both the view and the bar: a notch in each direction moves one row, three notches move three, and thirds of a notch add up to a row. Horizontal turns should do nothing. Touchpad pixels should count one row per row height and accumulate. A reversal should drop the pending fraction. Past the end, one notch back should move one row, and at the top nothing should move. CurrentBar should move in step with the bar, and the playback panel should let the wheel pass.